When the stored language in the settings file is empty or an unknown code, the calculator behaves inconsistently. Start-up silently turns an empty code into Italian. Pressing F1 with an unknown code opens no help at all. The state's help file still names the Italian pages. What we want: with an empty or unrecognised code, the texts stay Italian and no language item is checked. The stored code is kept as it is, and help opens the English pages.

Today `start_up` replaces an empty `lang_code` with "it". So an empty stored language never reaches `apply_language` as empty, and the user gets Italian help. `apply_language` loops over `languages` and changes nothing when no entry matches. `help_file` therefore keeps whatever it held, and a fresh state reports "Zelto.hlp". `key_help` only opens help for "it", "en", "de" or "es". Any other code, the empty one included once start-up stops overwriting it, opens nothing.

I'll stop forcing "it" in `start_up`, so the stored code is kept. In `apply_language` I'll replace the loop with a `find_if`. On a match it sets offset, check and help file as before. On no match it leaves offset and check alone and sets `help_file` to "Zelto_en.hlp". `key_help` becomes a single rule: Italian opens "Zelto.hlp", everything else opens "Zelto_en.hlp". A separate unknown-code branch would only be another place to forget a language.

The settings reader has a related issue that should change alongside this. A text whose length runs past its 32-byte record currently takes the following bytes of the file. I'll have `read_text` return nothing when the length exceeds `max_text_bytes`, and `lang_code` then keeps its prior value. The settings tests need adjusting: a length-0x20 text reads the whole record, and length 0x21 is kept unread.

In the language tests, the existing empty-code case now expects "Zelto_en.hlp". A new start-up test, run for both "" and "fr", should pin down four things. The code stays unchanged. Nothing is checked. "giu" still reads "GIU". Pressing help on a `RecordingPlatform` records a "help" event for "Zelto_en.hlp".